Fast paths in the compiled helpers should step aside whenever a Python-level function they depend on has been replaced, including dependencies further down the chain. Every exported function, including the string compression ones, should register through one common route so this bookkeeping stays consistent.

Right now this file registers `compress_string` and `compress_str_column` through `kit::define`, pulled in with a `using` declaration next to `using namespace vexlo`. Elsewhere, replacement checks are moving from ad hoc `kit::is_own` lists to declared dependencies, for example `guard::declare` with `.reads(...)` and `kit::road_intact`. So registration should go through the vexlo `def` helper, which is probably where that bookkeeping hooks in. Since `vexlo` is already brought into scope, I can drop the `using kit::define;` line and call `def` unqualified. That is simpler than qualifying each call, and it matches how the sibling file is being changed.

The exported names, argument names and the `py::str("string")` defaults stay exactly as they are. I still need to check that the unqualified `def` does not clash with any other `def` visible in `arraykit::fn`. I should also look at whether either compression function calls other overridable functions, in which case it would need its own `guard::declare`. A test should import both functions and confirm that their signatures and defaults are unchanged and that they still produce the same output as before.